On a tree already in the page cache, the walk still adds helper threads. A handful of stray disk reads, or CPUs only somewhat below full use, are read as "waiting on the disk". Growth should happen only when the walk is really held up by the disk and CPUs sit mostly idle.

In GrowIfWaiting I compare the read counter and the process CPU time with their values at the last check. If both signals say the walk is waiting, and helpers.size()+1 is still below maxThreads, I double the helpers. Right now a single new block read, reads > lastReads, is enough to count as disk waiting. The CPU test fires whenever CPU time is under three quarters of wall time multiplied by the busy thread count, capped at the core count. A warm walk easily meets both: the occasional metadata block comes in, and the threads lose some time to locking. So it grows even though more threads cannot help.

I am raising both bars rather than adding a new signal. Reading counts 512-byte blocks, so I will require at least 64 blocks within one check, named as a constant beside kGrowCheckEveryMs. The CPU test becomes "under half" of that same wall-time budget. The core cap, the maxThreads bound and the doubling all stay as they are. A cold walk on a slow disk should still pass both tests easily. A test would ideally check that a warm scan keeps its starting thread count, but timing makes that fragile, so I will probably only confirm that cold and warm scans still finish correctly.